Math functions in the script player do not match the reference ActionScript behaviour in how they handle their arguments. Today Math.max and Math.min fold over every argument, but the reference player compares only the first two, so a single argument gives NaN and extra ones are ignored. Also, the functions do not run valueOf on arguments they do not use: the second argument of a one-argument function and any argument to Math.random. That side effect is visible to scripts. Math should read exactly the first two arguments as numbers, in order, and stop converting once one throws.

Right now each Math native gets its numbers through a small helper that converts the argument at index i, or gives NaN if it is missing. Unary functions convert only index 0. atan2 and pow convert indices 0 and 1. max and min loop over every argument, converting each one and turning the result into NaN if any of them is NaN. random takes no arguments at all. So the number of conversions depends on the function. Scripts can see this: an object argument whose valueOf has side effects, such as a counter or a trace, runs once for some functions and not at all for others. The intended behaviour is that all of Math treats its arguments the same way. The first two are converted in order and anything after them is ignored.

To get that, I want one helper that always converts both positions when they are present and hands back a pair, with NaN for any position that is missing. Every Math native, random included, goes through it. Unary functions read only the first value but still trigger the second conversion. random calls the helper only for its side effects and then ignores the result. One shared place means every function follows the same order and the same stopping rule, so no call site can drift.

Exceptions matter. If the first valueOf throws, the second must not run, so I check vm.Throwing() before converting args[1]. Order is fixed: index 0, then index 1. There are two other ways I could go: keep the per-index helper and add extra calls everywhere, or let max and min keep their loops. Both scatter the rule across the file, and neither would give max and min the two-argument semantics.

max and min need special care. With no arguments they still return the identities, -Infinity for max and +Infinity for min, and that check happens before any conversion. With one argument the second value is the missing NaN, so the result is NaN. With two arguments, if either is NaN the result is NaN; otherwise it is std::max or std::min of the pair. A third or later argument is neither converted nor compared. I am not touching the signed-zero ordering of std::max and std::min here.

Tests should pin these down:
- Math.max(5) and Math.min(5) give NaN.
- Math.max(1, 2, 99) gives 2.
- Math.max() gives -Infinity.
- A valueOf counter passed as a third argument stays at zero.
- A second argument to Math.abs or Math.sqrt has its valueOf run once.
- Arguments to Math.random have their valueOf run for the first two only.
- When the first argument's valueOf throws, the second argument's valueOf does not run.